The two layout entry points, one for plain plots and one for scopes, each spell out the same rule for where the plot area's left edge starts. The edge starts at a fraction of the client width and moves right when either axis shows decimal labels. The two plot widgets also each build the layout input by hand in the same way. This duplication risks the two drifting apart. I want one place that defines each rule, with the resulting layouts unchanged.

Right now `layoutPlot` and `layoutScope` both compute `pLeft` inline. They start from `f.L + f.W / 11`. If either `left.labelPrecision` or `right.labelPrecision` is non-zero, they instead use `f.L + f.W / 11 + 15 * max(...)`. The two copies are identical, so I'll move the rule into a small helper in the anonymous namespace next to `finishLayout`, and have both entry points pass its result straight in. I want to keep the behaviour exact. When both precisions are zero, the max is zero and the extra term would vanish anyway. Keeping the explicit zero branch still reads closest to the old code and makes the intent plain. Precisions are presumably never negative. If they were, the old code would shift left by the max, and the helper does the same because it uses the same max, so nothing changes there.

The scope's top margin (`f.H / 5` with the overview strip, `f.H / 8` without) stays in `layoutScope`, because it is one of the real differences between the two entry points. The right and bottom margins and the legend flag pass through as before.

The same duplication exists one level up. `CPfxPlot::RecalcLayout` and `CPlot::RecalcLayout` each fill a `geometry::LayoutInput` from width, height and the look's division counts. I'll give `PlotBase` a protected const accessor that builds that struct, and include the geometry header there. Both `RecalcLayout`s then call it under their existing lock. A test should check that the plot area's left edge is unchanged in both cases: with zero precision on both axes, and with mixed precisions such as left 2 and right 0. It should do this for both entry points, and for the scope with and without the overview strip.